Parts of the q9dos sources don't match the project's formatting style. Column alignment in array initializers is off, and long constructor calls wrap by hand. Other spots are broken up unevenly. The code should read as if the formatter had just run, so later changes carry no unrelated whitespace churn.

This file has two spots that fall outside the formatter's output. The kCommands initializer pads its first column one space wider than the formatter would choose for MakeInfoCommand and MakeStatCommand. The CLI::App constructor in Main puts its first string argument on the same line as the brace and continues the second literal under it. That first line probably runs past the column limit the other files now reflect, which looks like about 90 columns. The formatter prefers breaking right after the opening brace and indenting the arguments four spaces.

I only change whitespace here. The strings stay the same pieces, so the help text, the "q9dos" name and the order of the commands, including the Q9_HAVE_SQL entry, are unchanged. The same reformatting applies to the other sources that drifted. No test is needed beyond building and checking that the help output is the same. Running the formatter in check mode would keep the code from drifting again.